The shared Postgres store's version record needs to say more than one number: the schema it has reached, the oldest TORVIK that may still write to it, and the store's label. A newer store should tell an outdated TORVIK to update, not call itself foreign. Reading and writing the version must keep working for both dialects.

Today each dialect's words give a readVersion and a writeVersion. SQLite reads and sets PRAGMA user_version, and Postgres selects and updates the single version column of torvik_schema. Step 11 adds schema_version, oldest_writer and label to that server table. Selecting only version would leave out the new fields. So for Postgres I read SELECT * from torvik_schema and let a helper such as SchemaRecordOf pick the fields out of the record by name. That also copes with a store from before step 11, where the new columns don't exist yet. ResultStore::SchemaVersion then returns the record's schema instead of value(0).

Writing the version can't stay a single templated "%1" statement once there are several fields. So I drop writeVersion from both dialects and let the schema-stepping code write the record itself. Every caller of writeVersion still needs a look. Tests should check that a newer store which names no oldest writer is refused as TooOld with "newer TORVIK", and that a foreign database still fails as NotTorvik.